The shared Jacobi-preconditioned conjugate gradient only works if the right-hand side is not all zero. Given an all-zero one, its convergence measure would divide 0 by 0. So each caller has to check for this case itself and fake the result, and the solvers may not all do it the same way. The solver should handle an all-zero right-hand side on its own: return the exact solution zero, run no iterations and make no reports, and give a well-defined end. Every program that uses it then reports this case the same way.

Right now jacobi_pcg copies rhs into R and computes rhs_squares with stat::sum_of_squares. Its comment requires rhs to be nonzero, because conv divides by rhs_squares. The SNP solver in pcg_solve works around this. It clears sol, tests sum_of_squares(RHS) against 0, and only calls jacobi_pcg when the sum is nonzero. Otherwise it keeps a hand-built PcgEnd{1, 0.0}. That guard belongs in the solver, not in each caller. I'll move it to the top of jacobi_pcg: zero sol first, then return {1, 0.0} if every rhs entry equals 0.0. The test is an element-wise comparison rather than a sum of squares, so -0.0 also counts as zero. In that case there are no products and no report calls. I'll update the header comment and the PcgEnd field comments to say this.

After that, pcg_solve can drop its own guard, its own fill and the stat include, and call the solver unconditionally. The dense korvat solver probably needs checking too, so it prints the same "1 iterations, convergence criterion= 0" line. Tests should check a zero rhs (including -0.0), including with limit 0, which still ends at {1, 0}. They should also check that a nonzero rhs with limit 0 ends at {1, 1.0}, that sol is overwritten with zeros from a nonzero start, and that there are no products or reports. Finally, each caller should print the identical end line.